When the play head jumps to a spot only a little after a previous jump, and playback has already started reading from that earlier jump's ring, the new locate is not ready after the read-ahead thread's next turn. It should be, so that jumps close together don't stall playback.

In `cue`, a locate starts a new `tailEpoch` and sets `tailFrame` to the start plus the lead, clamped to the file's last frame. It also sets `readerNext` to that tail and records `cueEpoch = tailEpoch`. That marks the ring as holding a cue placed ahead that has not been reached yet. `takeFromRing` then moves `readerNext` and `tailFrame` forward as audio is taken, but it never clears `cueEpoch`. So after playback has reached the tail the cue set up, the slot probably still treats that cue as pending. A later locate nearby then gets handled as though the ring were still being filled for the old jump, and it waits much longer than one turn.

I will set `cueEpoch` to `noEpoch` in `takeFromRing` once it moves the tail. I will also record a cue epoch only when `lead > 0`, because a zero lead places nothing ahead. How other code reads `cueEpoch` still needs a look. The test should add locates just after earlier ones (2.55 after 2.5, and 1.05 after 1.0) with no blocks held up. It should require them to be ready within two waits, and keep the looser bound of 400 waits for locates where the thread is held up.